The command-line benchmark cannot report its own version. Saved results record a benchmark version, so comparisons between runs can note when the figures came from different benchmark builds. A user still has no direct way to ask which version the installed tool is. Add a `--version` option that prints the program name and version to standard output and exits successfully.

Today parseOptions sorts every argument into one of two groups: options that take a value, and flags such as -h/--help, --list, --window and --no-save. Anything else fails with "unknown option ... (see --help)". So "--version" is rejected, and usageText has no line for it. The fix is one more flag, parsed the same way as --help. Because it goes through the same checks, "--version=x" is refused with "takes no value". The parsed result becomes a version field on Options. runCli then handles that field next to help: it prints "pelorin-cli " followed by benchmarkVersion() and a newline to streams.out, and returns 0.

I am using the same benchmarkVersion() source that stamps results. That way the printed string and the recorded benchmark_version cannot drift apart. If --help and --version are both given, help wins, because runCli checks help first. The usage text needs a line describing the option. A test should run only "--version" and check three things: status 0, stdout exactly "pelorin-cli " plus PELORIN_VERSION plus a newline, and empty stderr.